The mail sockets only speak plain TCP, so POP mailboxes cannot use TLS at all. That rules out servers that offer only POP3S (TLS from the first byte) and servers that expect STARTTLS (STLS) before the login. Both modes are wanted.

The server's certificate should be checked against the system trust store and against the host name the user typed. When a certificate fails that check, the user should be able to choose to trust it, and the choice should be remembered so they are not asked again.

Separately, commands should be able to go out several at a time so that large mailboxes download faster.

Today `Connect` opens a TCP connection and nothing more. `SendCommand` writes one line and waits for `Writable`. `ReceiveData` reads up to `DataChunkSize` bytes at a time and appends every byte it gets to the stream until `blockComplete` sees the final "." line. That last behaviour is fine only while the server sends nothing after a block. Once the POP side sends several commands ahead, the reply to the next command can sit in the socket buffer right behind the "\r\n.\r\n". A plain `read` would swallow that reply into the block and leave the next `ReadReply` waiting for bytes that have already been consumed.

So `ReceiveData` will `peek` instead and `read` only as many bytes as belong to the block. The count comes from a small helper, `blockBytes`. It has two edge cases to handle:
- An empty block is just ".\r\n". While the stream holds fewer than 3 bytes, the stream plus the peeked bytes must be tested for that start.
- The "\r\n.\r\n" end line can straddle two chunks. I search the last four bytes of the stream joined with the new bytes. The end line can never lie wholly inside those carried bytes, or the block would already be complete. The taken count is therefore the match position plus 5, minus what was carried.

Without a match the whole peek is taken, as before. For sending, I add `SendCommands`, which joins the lines into one write so a pipelined batch goes out as one write. `SendCommand` becomes the one-line case.

For TLS, `StartTls` runs the handshake on the connected `QSslSocket` and waits on a new `Encrypted` flag set by `onEncrypted`. `ResetState` must clear that flag. `Connect` calls `StartTls` itself when the mode is implicit. The POP class calls it after STLS and then reads CAPA again, because anything said before the handshake may have been altered.

`setPeerVerifyName(hostPart())` makes the check use the name as written rather than the resolved address, and that name also goes out as SNI. Before waiting I clear any previous failure and error text. Afterwards, the result maps to cancel, timeout, `ECertificateError` when the certificate was refused, or `ETlsError` carrying the socket's error text. If QSslSocket reports no TLS support, I fail early with a clear message.

Certificate handling lives in `onSslErrors`. If the peer's fingerprint matches `m_trustedFingerprint`, the errors are ignored. Otherwise I build a `TlsFailure` and ask `OnCertificateUntrusted`. That handler may show a window and spin an event loop, so I stop the countdown around it and restart it afterwards. The user may also cancel meanwhile, which reaches `Close` while we are still inside the socket's own signal. `Close` therefore must not abort or delete the socket under trust check. I record that socket in `m_socketInTrustCheck`, skip it in `Close`, and `deleteLater` it once the handler returns. If the user trusts the certificate, its fingerprint is stored for the caller to persist. If not, the failure is kept for `StartTls` to raise.

The close-fire-throw path in `raiseSocketErrorText` is what TLS errors need too, just with other exception types. `ECertificateError` also has to carry the failure details. I turn that path into a template `raiseClosing<Error>(text, details...)`, with thin `raiseSocketErrorText` and `raiseTlsError` wrappers, rather than copying it.

The header needs the TLS mode, the trusted fingerprint, `isEncrypted`, the callback and the new methods. The POP class gains mode-dependent ports and service names, CAPA parsing, STLS, and the pipelining window. The scripted test server needs TLS support and must answer strictly in order.

Tests should cover:
- a block followed by a pipelined reply in the same buffer;
- an end line split across reads;
- an empty block;
- implicit and STLS sessions;
- a self-signed certificate that is refused, then accepted through the callback, then accepted silently by fingerprint;
- a host-name mismatch;
- a cancel during the trust prompt.